The player view has no identifiers for its own controls, its playback-rate menu or its button pictures: the header section reserved for the player view is empty. Because of this the view cannot look up its transport buttons, trackbars, caption and mute check boxes, full-screen and left-pane toggles or idle panel, and tests cannot reach those controls either. Every control, rate command and picture the player view uses should have a stable, distinct number, so the view can be built and driven the same way the playlist and snapshot parts already are.

The header already gives the playlist and the snapshot page their numbers as inline constexpr ints: IDC_PLAYLIST_SEPARATOR is 1201, ID_PLAYLIST_PAGE is 2001 and IDC_THUMBNAIL_LIST is 251. Between them sits a "player view and its controls" heading with nothing under it. The player view, and a new test file that drives it, look controls up by id through GetDlgItem: Play, Pause, Stop, Step, Reverse, Snapshot, CC, Mute and the rate button, plus the position and volume trackbars. None of those names exist yet, so that code cannot compile.

I'll fill the section in the same style, grouped so a reader can see what each id belongs to. First come the dialog id and the controls, numbered from 1001 upward with gaps. Next is the rate menu with its five commands, for 0.25, 0.5, 1, 2 and 4 times speed, in the 32773–32777 command range. Last are the 24 x 24 button pictures in the 329–404 range, with normal and hover pictures, and the ticked pictures for check boxes. I'll keep numbers in separate bands and not make one enum or one sequence. Controls, commands and bitmaps are separate namespaces of meaning, and the existing header already keeps its kinds apart by range. I'll also check each number against its neighbours. IDR_RATE_MENU at 337 falls among the picture numbers but equals none of them, and no control id repeats.

Several ids need a short comment because their behaviour is not obvious from the name. The balance slider and the balance button exist but are never shown. IDC_MUTE is a check box whose ticked state means sound on, which is the reverse of what the name suggests. IDC_VIDEO_AREA is the widget the engine draws into. The toggle-left-pane picture is the same one the viewer's preview button uses. The idle panel picture is 390 x 86. Recording these facts next to the numbers saves the next reader from having to find them in the view code.

Other code needs changes alongside this. CMainFrame gains full screen through ID_FULL_SCREEN on F11 and a snapshot entry point. The engine client treats an encountered error as a stop, so a broken file leaves the view idle. ID_FULL_SCREEN and the status-bar pane ids are probably defined elsewhere already, and I still need to check that. I also need to confirm that no id here collides with one defined in another section of the header.

Tests should confirm that every control the view owns can be found by its id, and that the enabled row across Play through Rate follows the rules: a given pattern when idle, another when playing, another when paused. They should also show that F11 enters and leaves full screen, that the rate menu commands change the rate, and that a broken clip returns the view to the "Ready" state. Simple id existence alone is not enough, because a wrong number would still compile yet return null or the wrong widget.